The main form draws every control in a fixed 10‑pixel font. That size was picked so the widest tab's two columns fit, but on most systems the text comes out smaller and harder to read than an ordinary dialog. The form should use the normal dialog size of 11 pixels at 96 dpi wherever the layout allows it. It should fall back to a smaller size only when the application's face is wide enough that some control would otherwise spill past the edge of its frame. Readability should improve without any tab's controls being clipped.

Today the constructor of Form1 calls setFont with FormFont(), which takes QApplication::font() and forces a pixel size of 10, before the window is resized and createGui runs. The size is a compromise tuned to the widest tab. It is too small for the faces where the wider 11 px classic dialog size would fit, and it offers no guarantee for a face wider than the one it was tuned on. The right size depends on the actual face's metrics, so no constant chosen in advance is right on every system.

My plan is to measure rather than guess. FormFont will take a pixel size. createGui will try 11, build the tab widget and all its pages through FormBuilder and BuildTabs, and check the result. If anything overflows, it deletes the tab widget and tries one pixel smaller, stopping at 8 regardless. Each attempt must reset m_fields to a fresh FormFields, or the field pointers would still refer to controls from the discarded build. The setFont call also has to leave the constructor so each attempt applies its own size.

For the check, the pages are no use, because a QTabWidget page gets its size only once shown. The frames, though, are QGroupBoxes sized to their pages at build time. So I will walk every QGroupBox under the tabs and require each direct child's geometry to lie within the frame's rect. That relies on FormBuilder sizing controls from the font it is given, which it probably does, since it receives font(). This is worth confirming.

The controls outside the tabs, such as Label33, are built afterward with a second FormBuilder on the final font, so they follow the chosen size. At 8 px the loop stops even if things still overflow; that is the floor. I need to watch that deleting the tab widget really removes all old children and leaves nothing stale in m_fields. A test should cover three cases: with the default face the form settles at 11 px and Fits holds; with a deliberately wide face it drops to a smaller size that fits; and an impossibly wide face ends at 8 without looping.